The CLI season-end test for Riverside checks an exact indentation and wording on one line of the letter text before the PDF is written. That ties it to layout details that other checks already cover. What it never checks is whether the letter PDF really uses a bold fixed-pitch font. The letter should look right on paper, whichever metric-compatible monospace font the machine has.

Right now the test takes letterLines(session) and asserts that letter[4] equals a fixed, space-padded club name. Then it runs the CLI with --pdf letter.pdf and compares each PDF line against the text: same simplified content, and indent plus margin. That per-line loop already covers the club name line and its indent, so the hard-coded string adds nothing except fragility. I'm dropping it. The letter lines are still used by the loop.

What's missing is the font. A PDF could match the text exactly and still be set in a proportional face or a regular weight. After the loop I'll run pdffonts on letter.pdf through runTool. The output has to name a bold monospace font. Font names differ by platform, so I accept LiberationMono or CourierNew, followed by an optional hyphen or comma before Bold, since CourierNew is Liberation Mono's metric twin. If it fails, the message prints the whole pdffonts output so the embedded names can be seen.